Opening an entry whose long texts are stored as VarData chains can hold the window for seconds when the records of a chain name different owners. Each mismatched record writes its own "VarData Owner inconsistency" line to the log. For one entry of such texts this took about 8 s, and the processor time alone was 16 times that of reading the chain. A chain like this should read about as fast as a chain with a single owner. The whole text should still come back, and the inconsistency should be logged once, not once per record.

For every record it follows, read_vardata checks that the record's owner matches the owner of the first record. On each mismatch it writes a "VarData Owner inconsistency. Record: N Index's a, b" line to logs.txt. The existing test with a range and owner expects that line to be logged only, with no message box. So one damaged chain of hundreds of records produces hundreds of log writes. Each write probably opens and appends to the file, and that, not the reading, is what takes the seconds.

I want to keep the check and the first report, because one line is enough to tell that a chain is damaged. Every later mismatch in the same chain tells nothing new. Two other answers are possible. I could stop reading at the first stranger, but that would cut the text short, and the rest of the chain is still good text. I could buffer the log lines, but that only spreads the same cost around and still fills the log. Logging the first mismatch per call, and then skipping the check's log for the rest of the walk, keeps both the text and the evidence.

Some things must not change. The owner returned is still the first record's owner. The text is still the concatenation of every record. The other guards on the chain, such as the index range against next_vardata_index, must keep working as they do. The first logged line must keep its exact wording, because the existing test matches on it.

The test builds two 500-record chains. Each record is 111 bytes, holds 100 'w' characters, and links to the next record, with 0 ending the chain. In one chain every record names owner 7. In the other, record k names owner k. I compare reading the two with the growth helper from support/growth.h, and the ratio must stay under 4. Then I clear logs.txt and read the stranger chain once more. I pin that the text is exactly 50000 'w' characters and the owner is 1. I also pin that exactly one inconsistency line is logged, and that it reads "Record: 2 Index's 1, 2", the first mismatch. I set next_vardata_index to 501 so that every index in the chain is in range.